When the audio output disappears while the player is running (a device is unplugged, the sound server goes away, or a backend fails), playback keeps going as if nothing had happened, and the user gets no hint why the sound stopped. The wanted behaviour: the engine notices, stops its voices, tells the user once on standard error that output was lost, and keeps running silently.

Today the Device wrapper holds an ALCdevice and a context, and the buffer's Play only checks reserved1 before making the context current and starting the OpenAL source. Nothing ever asks OpenAL whether the device is still connected, so after a disconnect every Play call quietly goes on into a dead device. The engine above it is probably written against DirectSound semantics, where DSERR_BUFFERLOST is the signal to stop using a buffer. I will have Play return DSERR_BUFFERLOST once the device reports ALC_CONNECTED as false.

I'm putting the check on Device, not on each buffer, and making it sticky with a lost_ flag. That way the stderr message prints only once per device, and every buffer sees the same answer after the first detection. Before the query I set connected to ALC_TRUE, so if the implementation lacks the disconnect extension and leaves the value unset, the device counts as connected and playback is not blocked by mistake. Whether the engine really stops all voices when it gets DSERR_BUFFERLOST, and whether other entry points such as Lock or SetCurrentPosition need the same check, still needs a look. A test should simulate a disconnected device and confirm that Play returns DSERR_BUFFERLOST, that the message prints exactly once, and that a connected device plays as before.